When a step or clock-pin value in the stored settings reads as "nan", "inf", "-Infinity" or a similar non-finite text, it is parsed and used as is. Every frequency then comes out as "nanHz", and the user gets no hint about why. Non-finite stored values should fall back to their defaults, just as empty or unparsable text already does. The program should also report each one it refuses, giving the key and the stored text, so the user can see in the log that the setting was ignored.

Today `CAppSettings::LoadSteps` reads each of the eleven step entries as text. "EMPTY" becomes nullopt, and anything else goes through `ParseStep`. A nullopt falls back to the entry's default. The parser evidently accepts "nan", "inf" and similar spellings, so a non-finite double passes straight into `steps` or `clockPin`. From a "nan" clock pin the system clock and every derived frequency turn into NaN. Nothing is reported, because `LoadSteps` returns void and has no channel to the log.

I plan to keep the parse as it is. After it, I'll check `std::isfinite` on the value (this needs `<cmath>`), reset the optional when the check fails, and let the existing `value_or(entry.fallback)` supply the default. I prefer this over tightening `ParseStep`, for two reasons. The parse stays the single place that decides what counts as text. And a refused value differs from unparsable text: it deserves a report. The settings class has no log of its own, so `LoadSteps` will return a `QStringList` of "key=text" entries built from the entry key and the raw stored text. `CDocumentHost::StartUp` will then log each one through `ops_.Log` as "Setting … is not a finite number: the default is used". I need to update the header comment, and I should check any other callers of `LoadSteps`.

A test should pin down that "nan", "-nan", "inf", "-Infinity" and " NaN(1)" are all refused, reported verbatim and replaced by defaults. "1e999" is a separate case. It should fail to parse, so it gets the default without a report; I'll confirm that `ParseStep` treats overflow that way. A normal "0.5" must still read back unchanged. A start-up test should show a "nan" clock pin giving 80e6, a finite SysClk and the log line, and that exit writes "8e+07" back.